When a template row's colour cell holds text that is not a colour number, such as "A" or "表", the row passes the input check unreported and the drawing carries a meaningless colour. It should instead be reported as an input error naming the row, in the same way as a colour containing control characters. Empty cells and cells of only NUL bytes, which come from empty or short files, should stay accepted as now.

Today TemplatePreparation::checkRow rejects a colour only through badColour. That check catches NUL bytes in the option cell when the kind is "0" or "5", and it raises colourControl. Any other non-numeric text passes through. I plan to add a second check right after it, with a new RunMessageKind, colourNotNumber. It will fire when the cell is non-empty, fails isColourNumber, and holds at least one byte other than NUL. Folding this into colourControl would give the wrong message, so the new kind gets its own text: "行目の色の指定が番号ではありません。" It uses the input error title and OK, like its neighbours.

In the message catalogue, messageText has to put the row number in front of the new kind, as it already does for colourControl. That means adding the new kind to the same case group. Tests should cover these cases: "A" and "表" raise the new message with the row number; "0" and other colour numbers pass; an empty cell and an all-NUL cell raise nothing new; and a NUL-bearing cell with kind "0" still gets colourControl first.